The result-slip report pulls its OEM-to-ANSI conversion (NOHB_OEMTOANSI) from the register module's text utilities. That is a report depending on registration code only to turn DOS-written text into something printable. Other readers of DOS text (PGN tags, prize lines) have the same dependency. The conversion should come from a shared place suited to display text, so reports no longer lean on the register layer. The slips must read exactly as before: tournament name, place and dates, and "(NUM) name" for each player.

Right now the slip code includes "register/text_utilities.h" and calls registry::NOHB_OEMTOANSI in three places. PlayerText uses it on the JUG field, and ReadResultSlips uses it on the trimmed TORNEO and LOCALIDAD fields. Nothing else in this file appears to need that header. The conversion is a display concern, turning DOS code-page text into what the UI and PDF show, so it belongs beside the other ui headers this file already pulls in.

My plan is to rely on the conversion being available as ui::NOHB_OEMTOANSI from "ui/dos_text.h". I then swap the include and the three qualified names, with the same arguments in the same order. I am not leaving a forwarding alias in registry. An alias would hide the dependency instead of removing it, and the PGN tag writer and the prize-line report are moving off the old header too. The MAYMINS callers are moving to storage, which suggests the register header is being emptied. Any remaining users of registry::NOHB_OEMTOANSI elsewhere still need a look, so nothing breaks when the header goes.

Behaviour must not change. A blank record (number 0) should still give "(  0) " followed by an empty converted name, and the trimming order around the conversion stays as it is. The slip tests should pin down the tournament text, the "Sueca, <dates>" place line and the player strings for names that contain high-byte DOS characters. Their fixture now also checks each Put for success, so setup failures surface instead of passing silently.